The result summary decides which plain slots, those selected but handled by no engine, it may list. It does this with bare numbers: a last slot of 156, and USB plug slots 75 to 84 cut off by the configured plug count. Those limits belong with the slot table. The summary should ask the slot table instead of hard-coding them.

Today summaryRows loops slot from 0 to 156 and skips disabled slots, a few fixed slots, and slots whose group switch is off. It also drops USB plug slots 75 to 84 when slot - 75 is not below usb_plug_count. I am reworking the summary around engines and unitTextOf, and it still needs the bound and the USB rule for slots that no engine covers. So I am moving them next to SlotName and SlotIcon in the slot table as SummaryListsPlainSlot(slot, usbPlugCount), with named constants. I am not copying the numbers into the report code again. The selection and engine checks stay with the caller, as the header comment says.

The edge cases are these. A negative slot or one above 156 is false. Slot 156 itself is true. A plug count of 0 hides every USB plug slot. A slot just outside the range, such as 74 or 85, is always true. A test should pin exactly those cases: 75 with a count of 0 versus 1, and 84 with a count of 9 versus 10.